Embedded plug-ins get their page attributes as raw UTF-8 because the page is read into UTF-8. A plug-in expects its texts in the system's ANSI code page, as if the page were in that code page. So any non-ASCII attribute value, for example Japanese text under CP932, reaches the plug-in garbled. Plug-ins should receive these values converted to the ANSI code page.

In Browser::CreateInstance, each element attribute's name goes into argn, and its value is pushed into argv unchanged. Those values are UTF-8. A plug-in built for the ANSI API reads them as CP932 or CP1252, so non-ASCII text comes out as mojibake. We already have a converter, ResourceTextToAnsi. It goes from UTF-8 to wide with MultiByteToWideChar and then on to the ANSI code page, and unconvertible characters become '?'. It does exactly the job needed here, so I'll call it on each value instead of writing a second conversion.

The problem is that its name ties it to resources, and using it on page data would mislead readers. I'll rename it AnsiFromUtf8 and widen the header comment to say it covers a resource's text or a page's text. Every caller has to follow the rename: string lookup, LoadMenuA, the dialog caption and item text, CtlText, overlay typing, and the dialog test. The browser file also needs the resources header. Empty strings already return empty, and names stay as they are. A test should pass a Japanese attribute value under a ja_JP locale and check that argv holds the CP932 bytes.